Listing a folder at a moment far in the future, such as a year in the 4000s, is very slow. It checks day after day back through the centuries before it finds a log. Fetching a file at such a moment already starts near the newest log. Listing should do the same and answer with the newest state.

Today `anywhen_fetch` clamps the parsed year to the larger of 2030 and the current year before it calls `find_day_log`. `find_day_log` itself clamps nothing. The folder-listing path probably reaches `find_day_log` without that step. For a year like 4050, it then builds a host path and tests for the file once for every day back to the first real log. That is roughly two thousand years of probes, and each one re-derives the host path of "anywhen/".

I'll move the clamp into `find_day_log`, so every caller gets it, and drop the copy in `anywhen_fetch`. I'll also name the 2030 as a constant beside `ANYWHEN_FIRST_YEAR`. While I'm there, `anywhen_day_log_path` can take an optional prebuilt store prefix. Then both `find_day_log` and `anywhen_add_month_to_bloom` compute `anywhen_host_path("anywhen/")` once instead of once per day. The clamp changes only the year and leaves month and day alone.

The test should list /docs at 4050-01-01_00:00:00 and expect the newest scripted contents, "sub a.txt c.txt new.txt". The existing early-date case should still return an empty listing.